On the Halder panel's word display, the two labels that show the SPI word sent and the SPI word received have no accessible name. Screen readers cannot tell them apart or give their purpose. Each should announce a clear name, such as "SPI word sent in hex", and read the current caption as its value, the same way the other value readouts do.

In Halder::buildWordDisplay, SPIWordSent and SPIWordRcvd are created as plain QLabels from the sent and received caption constants and placed in the right-hand column. Nothing gives them an accessible name. Other value readouts across the panels, such as the watchdog status and the Corvin echo labels, are moving to one shared helper in platform/qt/ValueCells.h that marks a label as a named value cell. That way the name is announced and the live caption is read as text. I'll use that helper for both labels instead of a bare setAccessibleName, so they behave like every other readout.

I'm picking the names "SPI word sent in hex" and "SPI word received in hex". The caption text itself stays exactly as it is, so the existing caption assertions still hold. The test should click Btn_Read_Init_reg. It should then check that each label's accessible name is the fixed string, and that its accessible text follows the updated caption, "SPI Word Sent:0300-0000" and "SPI Word Rcvd:8000-0001".